The link test helper covers a pedal that goes away during or between transfers, but not one that restarts into its boot loader. We want a scenario where the pedal is told to restart, the link notices the pedal has gone, and it then finds the same device again, now running its boot loader. This pins down reconnect behaviour that firmware updates rely on.

The helper's main function picks a scenario by name. "during" and "between" already cover a pedal vanishing and the link reporting -1. Nothing covers the pedal returning in a different run mode. I'll add a "restart" scenario. It sends command 0xEB with payload 1 and polls readData with a 100 ms timeout, up to 50 attempts, until the result is non-zero. Then it closes the link and calls openDevice again with the same IDs (0x0483, 0x5703, 0x0200, "TAL_IX"). It prints "read" and "reopen". It passes only if the read is negative and openDevice returns QMEBaseLibusb::OpenBootLoader. I poll instead of making one long read because a restart may take a few timeouts. A 0 simply means nothing has arrived yet.

The test table gets a row expecting "read -1\nreopen 1", three OUT frames and no unplug event. The virtual pedal also needs a state file through TALIX_VP_STATE. The test checks that this file exists only for the restart scenario, because only a change of run mode should be saved. I'll also add the new scenario to the header comment.